The sales page can't be worked from the keyboard alone. Enter in the keyword box only searches, even when a single product matches. Moving through the product list with the arrow keys never chooses a row, and Enter does nothing there. Tab wanders through the page in an unhelpful order and stops on the read-only capital-amount fields. Enter on the checkout button doesn't check out. A row that is only highlighted must also never put an empty line in the cart. An operator at the counter should be able to find, add and check out a sale without the mouse.

Today the page is built for the mouse. The keyword box's returnPressed runs SearchSalesProducts and nothing more. ListControl reports mouse clicks, but keyboard movement reports nothing, so the entry panel stays empty however the arrows move. The widgets keep whatever tab order their creation gives them. The two capital-amount fields take focus like any other field. The checkout button is a plain button, so Enter on it does nothing useful. After an add, the focus stays wherever the operator left it.

The fix is spread across the page. First, I lay out one explicit tab chain in setKeyboardOrder that follows the work: tree, keyword, search, show all, products, quantity, price, remark, add, cart, clear, date, customer, the three payment radios, checkout. I take the capitals out with NoFocus. An explicit chain is better than shuffling widget creation, because the layout's creation order serves the visual grouping, not the work.

Second, ListControl needs a keyPressEvent that turns Enter or Return on a current row into a new rowChosenByKey signal. I keep arrow movement silent on purpose. Filling the panel on every highlight would make browsing with the arrows pull each product into the entry fields. Enter in the keyword box goes to SearchFromKeyword, which chooses the product only when exactly one row matches. ChooseProductByKey reuses OnProductListClick and then moves focus to the quantity. Enter in the quantity box calls AddToCart. After a successful add, ReturnToProductChoice puts the focus back on the keyword with its text selected. I also make the checkout button autoDefault.

The edge case that worries me is a row that is highlighted but never chosen. Now that the arrows put the list on a row while the panel stays empty, AddToCart could build a line of nothing. I guard it on an empty 标签_编号 (ui_.number) with the warning "请先选择要销售的商品！". Whether the checkout path also hands the focus back to the keyword still needs a look. I probably have to call ReturnToProductChoice there too. Showing all seems to return focus to the keyword already, but I should confirm that in LoadSalesBrowser rather than assume it.

This file gets the tests. Clicks on widgets would not exercise any of this, so I add small helpers that drive real key events at whatever widget holds focus. press processes pending events before each key, as happens between an operator's keystrokes. typeKeys sends each character as a key event carrying its text, which also covers Chinese committed by an input method. tabTo presses Tab at most 30 times until the named control has focus and returns the distinct stops passed on the way, so a test can assert the order of the chain.

The first test pins the guard. It shows all products, tabs to the list, presses Down, and checks that the list has a current row while the number label stays empty. Clicking 按钮2 must then give that exact warning, the cart must stay empty, and A1's stock must stay at 3.

The second test runs a whole sale with keys only. It types 苹果 and presses Enter, which should choose A1 and focus the quantity. Typing 2 and Enter should add the line and put the focus back on the keyword. It then tabs to show all and presses Space to list four rows, chooses the second row with Down and Enter, tabs through price to the remark and types a remark, and adds with Enter on 按钮2. After that it checks the tab stops to the customer: search first, the cart before the date, and not the total's capital field among them. It picks 李四 with two Downs, checks 现款 with Space, and presses Enter on 按钮3. It finishes by checking the success message, two stored sales with 李四 as the customer, and the focus back on the keyword.